The plotting code and its tests do not match the project's formatter style. Column-aligned tables in the palette test have drifting padding. Trailing comments sit at uneven distances from the code. One vector initialiser in the non-finite-coordinates test runs past the line-length limit. Any run of the formatter, or a format check in CI, flags or rewrites these spots. That adds noise to unrelated diffs and can fail the check. The files should be brought back to clean formatter output, with no change in behaviour.

The palette test builds a table of index and RGB rows laid out four to a line. Its padding between entries is inconsistent: some cells have one space, some have more, and the columns no longer line up. In the canvas text test, the comment after the empty `p.print("")` call is pushed far right to align with a neighbouring comment. The formatter puts three spaces before a trailing comment instead, which the other comments in the file already use. The point list `pts` in the non-finite-coordinates test is on one very long line. That line is probably over the column limit, so the formatter would wrap it. In the header, the comment after `text` has two spaces before it where its neighbours have three. All of this is whitespace, and the formatter would produce the same result anyway.

I could change the formatter configuration to accept the current layout, but that would change the rule for the whole project to fit a few lines. It is simpler to reformat these spots the way the tool wants. I'll realign the palette rows into even columns. I'll put the `print` comment and the header comment three spaces after the code. I'll split `pts` into two rows of four points, with the second row aligned under the opening brace. The values and their order stay exactly as they are, including the NaN at index 2 and the infinity at index 6. The polyline assertions depend on those positions: three lines, 0-1 then 3-4-5, and nothing for the lone point 7.

No new test is needed. The existing palette, text-position and non-finite-coordinate expectations should pass unchanged. That shows the layout changed and the data did not. A clean formatter check over the touched files is the real confirmation.